The sources, this field file included, have drifted apart in layout: hand-wrapped parameter lists at a narrower width, one-line helpers spread over four lines, and case labels crammed onto one line. Every edit now brings unrelated whitespace noise into review. We want the whole tree to follow one agreed formatter style, so that running the formatter on any file changes nothing. The constants header has also been renamed to `foundation/Konstanten.h`, and every file must include it by that name or the build breaks. Behaviour, including the saved-file byte layout, must stay exactly as it is.

Right now this file mixes two styles. Trivial bodies like `Begrenze`, the default constructor and `SetzeBesitzer` each take four lines with braces on their own lines. Long signatures and calls are wrapped by hand at a narrower width than the project style now allows, for example the main constructor, `SetzeGeometrie`, the `tief` computation in `Zoome` and the fill rectangle in `ZeichneLastAnzeige`. In `ErzeugeLevelFertig`, cases 15 through 20 share one line, while their body and `break` sit on separate lines. The header include still points to `foundation/CXKonstanten.h`. That header is probably being renamed together with this work, so the old path won't resolve any more.

The need is mechanical. I want the file to come out exactly as the formatter configuration produces it, so that later changes don't carry layout churn. The sibling sources (the area class, the spielfeld header, the mouse/keyboard input file) get the same treatment in the same pass, so the rules apply across the board. The resulting style is visible in the output. Short functions collapse onto one line. Argument lists fill up to the wider column limit before wrapping. Each case label in a fall-through group gets its own line, and the last label carries its short body and `break` inline. Braced initializer lists in this file's range-for loops break after the colon when they don't fit.

I'd rather run the formatter over the file than hand-edit it toward a looked-for shape. A hand edit would pass review and then be reformatted by the next person who saves with format-on-save. One odd consequence is that the wider limit also forces a wrap where there wasn't one. The `p2` line in `ZeichneRahmen` used to be a single long line and now breaks after the `=`, because it exceeds the new limit. That is expected, and I won't fight it. The include rename is the only non-whitespace edit here. It has to be made by hand, and it must match the header's new name exactly.

There are edge cases to watch. The reformatted `switch` must still be a fall-through group: cases 15 to 19 have no statements and fall into case 20's `FuegeBedingungHinzu(code, wert)`, the same as before. The range-for loops in `Schreibe` and `Lies` must keep the same element order. That order is bGezeigt, bUebersichtOption, bFreiScrollen, bFrieden, bAnzeigeA, bAnzeigeB, bReserve1, bReserve2. It is the on-disk byte order, and any reordering would break existing saves. The formatter doesn't reorder list elements, but I'll confirm by reading the result. Include sorting could in principle move `Konstanten.h`. Here it stays second among the foundation includes, which is still alphabetical.

Other files need the same include path update wherever the old constants header is used, and that still needs a project-wide search rather than assuming this file is the only one. The header declaring `CXYphorinFeld` gets its constructor declaration rewrapped to match the definition. The derived `CXYphorinSpielFeld` gets the same rewrap. I should also check any generated or third-party sources that the formatter should skip, so they aren't touched.

A test should pin down that nothing changed except layout. The project has to build with the renamed header. Running the formatter in check mode over the tree must report no differences. A write-then-read round trip through `Schreibe` and `Lies` must give back identical field values and identical byte output compared with a file saved before the change. A level whose condition string uses codes 15 to 20 should still register those conditions with their values.